When a voice's release tail thins its players (down to 4, 2 and then 1), the loudness does not hold. The gain given to the kept players assumes the players add up like independent signals. Players that sound partly together or partly cancel make the tail jump or dip at each drop, and the gain can also step when one fade ends and the next count takes over. The thinning should keep the tail at the level all the players actually made, with smooth changes through each fade and across counts.

Today `applyThinning` sums each player's squared amplitude into `allPower`, `renderedPower` and `keptPower`. Dropped players fade at `fade * sqrt(allPower / renderedPower)`. Kept players get `sqrt(keptShare / keptPower)`, capped at `maxThinningGain`. All of this is power arithmetic on amplitudes only, so it is right only if the players' waves are uncorrelated. Take players that sound in phase. Their sum grows with the count, not its square root, so keeping one of N loses level. Players that partly cancel go the other way and get louder. The comment even calls this "the power of all its players", and the level really depends on how the waves add.

So I want to measure how the players combine. Tracking every pair of eight players would be costly, but the release only ever drops whole blocks: rank 0, rank 1, ranks 2–3 and ranks 4–7. Four thinning groups are enough. Once per sample I sum each group's signal, weighted by the player's amplitude before thinning, and keep running means of the products of those sums. For that I need the unthinned amplitudes, so `renderRange` stores the same ramp×level×depth value into both `amplitude` and a new `unthinned` array before `applyThinning` scales the first. From the products, `fadeMakeUp` splits the level into a kept part, a dropped part and a cross term. It then solves keptLevel·x² + 2·fade·together·x + fade²·droppedLevel = allLevel for the kept gain x. The larger root runs from 1 at fade 1 to sqrt(all/kept) at fade 0.

Several cases need care. If nothing has been tracked yet, or the kept level is almost zero, I fall back to the amplitude powers with no cross term, which gives the old independence assumption. If the kept level is not positive, the make-up is `maxThinningGain`. If the dropped players cancel more than the kept ones carry, or the discriminant is negative, no gain can hold the level the whole way. Then I glide linearly from 1 to the end value. The result is still clamped by `maxThinningGain`.

A second problem is continuity between counts. When a fade ends, the next rendered count starts from the predicted power-share gain. That gain need not match the measured kept gain at the end of the fade, so it steps. I keep the last kept gain and, when `f.rendered` changes, set a correction equal to that gain divided by the new prediction. The prediction still follows the players' entry fades, and the correction carries over what the last drop measured. When every player renders again, the correction resets to 1. Dropped players now fade at `renderedGain * fade`, and the kept ones at `renderedGain` times the make-up.

Tracking runs only while `kept == rendered`, between fades. That keeps the products fixed during a fade, so the make-up follows only `fade` and glides smoothly. The voice factors need a `tracksThinning` flag. When it is off, the tracked state is cleared, and the products are zeroed the next time tracking starts. Other parts have to change with this. `SolvaneVoice` needs the products array, the tracked flag, a tracking coefficient, the correction, the corrected count, the last kept gain, a per-player group index and the `unthinned` amplitudes. Whatever builds `VoicePlayerFactors` has to set `tracksThinning`, and the group index has to be set from each player's rank. I still need to check where those are filled in.

A test should render a release with identical in-phase players and check that the output level stays continuous through each drop and at each fade boundary. Such a tail should end up near full coherent gain, not the square-root gain. A second case should use decorrelated players and show the result stays close to the old power-based behaviour. A third should use players that partly cancel, to exercise the linear-glide fallback with no spikes or NaNs. Gains should never exceed `maxThinningGain`.